Date and text conversions still disagree with SQL Server in several places. CONVERT(datetime, '15/03/2024', 103) fails, because numeric dates are always read month first and the style is ignored. A well-formed date that does not exist, such as '2024-02-30', raises error 241 when it should raise 242 (out-of-range value). Money converted to text ignores styles 1 (thousands separators) and 2 (four decimals). nvarchar lengths should count UTF-16 code units, and single-byte text should use code page 1252. Clients that port scripts from a real server hit these gaps, and each fix needs test coverage.

Today `ParseDateTime(text)` reads a numeric date like `05/03/2024` month first in every case, the way us_english does. It returns nullopt for every failure. Because of that, `ToDateTime` cannot tell "not a date" from "a date that does not exist" and always throws 241. `FormatMoney(units)` only knows style 0, and `AsText` calls it without any style. The only string-length helpers are `Utf8Length` and `Utf8Offset`, which count characters. That is wrong for nvarchar, where a character above U+FFFF counts as two units.

For dates I'll add a `DateOrder` parameter and an optional `bool* out_of_range`, both defaulted, so every existing caller keeps its behaviour. I also considered a separate validation function or a richer result type. Both would touch more call sites, and the parser already knows at its two failure points (`ValidDate` and the datetime upper bound) that the text was well formed. A small `StyleDateOrder(style)` maps CONVERT styles to an order using `style % 100`, so 3 and 103 behave alike. `ToDateTime` takes the style, clamps a negative style to 0, and throws 242 with the "out-of-range value" wording when the flag is set. Otherwise it falls through to 241 as before.

The ymd order matters only when the year is two digits. `24.03.05` under style 2 becomes year 24, month 3, day 5, and a four-digit trailing year keeps mdy. The two-digit pivot still applies after the numbers are reassigned. Dates that start with a four-digit year take the other branch, so `2024-13-01` and `2024-02-30` should come out as out-of-range whatever the order. `1752-12-31` is also meant to report out-of-range rather than "not a date". I still need to confirm that `ValidDate` rejects that year. `31/x/2024` has to stay not-a-date with the flag cleared.

For money, `FormatMoney` gains a style argument. `AsText` passes style 1 or 2 through and maps anything else to 0. The cases worth pinning: separators on negative values, the boundary between 999.99 and 1,000.00, zero, and rounding a tiny negative like -50 units to "-0.01" in style 0. For text, I'm adding `Utf16Length` and `Utf16Offset` next to the UTF-8 helpers, and `ToCodePage` and `FromCodePage` for 1252, where an unmappable character becomes '?'. The conversion code also needs a UTF-16LE to UTF-8 decoder that turns a lone surrogate or an odd trailing byte into '?'. Where nvarchar truncation and varchar storage call these helpers still needs a look.

The tests go in the values test next to `DateTimeParsing`. For dates, a case table runs text, order and expected result through `ParseDateTime`, formats successes with style 121, and reports the out-of-range flag as its own outcome so that 241 and 242 stay distinguishable. The table checks the day/month swap, the dotted-and-time form under dmy, and a day of 15 rejected under mdy. It also checks that a valid leap day passes. I'll assert `StyleDateOrder` for 103, 4, 105, 101, 2 and 120. A money table covers styles 0, 1 and 2, with negative values under styles 0 and 1.

For the code page, the tests cover é, the 0x80–0x9F specials (€, ™, Ÿ), non-1252 characters becoming a single '?' each, and 0x81 passing through as U+0081. A loop over every byte from 1 to 255 proves that decoding then encoding returns the same byte. For UTF-16, an emoji counts two units, and `Utf16Offset` at 2 units into "a😀b" stops after the "a" (offset 1) instead of splitting the pair. A request past the end clamps to the string length.